When the textbook's leading growth term cannot be identified at the measured sizes, the fit currently keeps it anyway, or throws away all the terms. It should leave that term out like any other and still fit the rest. The row should say why the term is missing.

In analyzeFamily, every textbook term whose share of the total at the largest size falls below leastTermShare is dropped and noted in termsLeftOut as "not identifiable". Two exemptions apply: the first term of fitWith is always kept, and nothing is dropped when fitWith has fewer than 3 terms. Afterwards, if the first kept term is not the first of fitWith, terms is cleared. As a result, a leading term too small to measure is either forced into the fit or wipes out the whole term fit. That no longer works now that the insertion and descending formulas scale by the share of unequal pairs, since the n^2 coefficient can become tiny.

My plan is to drop the leading-term exemption and the clearing, so the leading term gets the same share test as the others. The fewer-than-3 guard stays. The counts test then has to accept a different first fitted term, but only when termsLeftOut names the textbook's leading term. The million-random expectation probably shifts to 1.6%.